The host tool quietly does the wrong thing in three places.

First, `--algorithm` naming the entry a fresh instance already shows loads nothing, because the plug-in only loads an algorithm's settings when the choice changes. Second, a `--set` given with `--algorithm` can be overwritten by values the plug-in reports a little later. Third, a numeric value outside a parameter's range is silently clamped.

Renders and saved states should be exactly what was asked for. The named algorithm row should always load and `--set` values should win. Out-of-range values, and unknown list or algorithm names, should be refused with an error that lists the accepted choices.

Today `normalisedFor` handles list parameters by looking the text up in `listTexts`. An unknown text only gets "unknown value 'X' for 'key'", with nothing about what would have been accepted. `applyAlgorithmAndSettings` catches that error and rethrows "unknown algorithm 'X'", which is just as bare. I'll add a small helper in the anonymous namespace that lists the texts joined by commas and gives the index range 0 to size minus one. Both messages will append it, so the user sees the whole menu.

For numeric parameters, the code reads the numbers at normalised 0 and 1 back from the plug-in's texts and clamps the target into that span with `jlimit`. That clamp is the silent part. The comment even defends it as "as the plug-in itself would", but the render then isn't the one the user asked for. I'll compute `lowest` and `highest` once and throw when the number falls outside them, naming the key and the range. The ends come from display text with few decimals, so an exact comparison would reject legitimate endpoint values. I'll allow a slack of 1e-6 of the span, which is far tighter than the existing 1e-4 verification tolerance. The `jlimit` stays afterwards so values inside the slack still land on the range. I'll also write the tolerance as `highest - lowest`, which is the same magnitude as the old `abs` form. The comment above has to change to say values outside the range are refused.

The algorithm problem is in the plug-in's behaviour. It loads a row's settings on a change of choice. A new instance already shows some entry, so setting that entry is not a change and nothing loads. One option is to nudge the normalised value slightly. But a list parameter snaps to steps, so a nudge may still be the same choice, or may not count as a change at all. Choosing a different entry and then the wanted one mirrors what a user does in a host's list. So when `p.isList()`, I'll round the target to its index, set index 1 if the target is 0 (otherwise 0), then set the target. Non-list algorithm parameters keep the single set.

The second issue is timing. The plug-in posts the values the algorithm writes from its message thread, some tens of milliseconds later. If `--set` is applied straight away, a late report can overwrite the user's value. So after setting the algorithm I'll call `pumpMessages(200)` before the `--set` loop. That is a fixed wait, not an acknowledgement, so it rests on the plug-in's delay staying well under it. It costs a fifth of a second only when `--algorithm` is given.

Elsewhere, `runEditor` now takes `--page`, `--algorithm` and `--set` and calls `applyAlgorithmAndSettings`, so it picks this up. For `--page` it reads the top of `pageNum` from text and goes through `normalisedFor` as well. The usage text needs to say that `--algorithm` always loads the named row and that `--set` is applied after it.

Tests should cover several cases. Rendering with `--algorithm` set to the default entry should produce the same output as loading that row from a different starting entry. A `--set` combined with `--algorithm` should survive into the saved state. A value just past a range end should fail with the range in the message, while the exact displayed end values should still be accepted. An unknown list value and an unknown algorithm should each list the choices and the index range.